The main window offers no way to choose whether the output file begins with a line of column names, whether # comment lines are dropped from it, or whether a .prj file with the target's definition is written beside it. Users want three checkboxes for these choices, read like the other settings.

The settings already carry writeHeader, dropComments and writePrj, judging by what the dialog is meant to read and fill. The window has no controls for them, so today they cannot be set from the dialog. This header lists the dialog's control IDs up to IDC_MAP at 1028. I add three IDs next in sequence, 1029 to 1031, for the column-names, drop-comments and .prj checkboxes. Each gets a short comment in the existing style. Keeping them in the 10xx block keeps them apart from the EPSG box's 11xx IDs.

The dialog then needs DDX_Control bindings and ON_BN_CLICKED entries routed to OnSettingChanged, as the height and DMS boxes have. It also has to set the checks in FillControls and read them in SettingsShown. The resource template probably needs the three checkboxes placed after the Map box, since the test's kTabStops list puts them there in tab order. The checkbox test should click each box on and off in turn. After every click it should check that only the matching setting flips and the other settings keep their values.